When a tag's value is taken from a table and more than one row matches, the value returned is simply whichever row SQLite happens to produce first. That depends on how the query is planned, so it can change when a company's indexes are added or rebuilt, and the same document can show a different value from one day to the next. Tag values should be stable: the first row by the table's key, or the first stored row when the table has no key.

In TTagArvot::arvo, both queries end in LIMIT 1 with no ordering. One reads the source field directly. The other looks a result up in a second table through an IN subquery. Without an ORDER BY, SQLite returns the first row its chosen plan reaches. That may come from a covering index scan rather than the table itself. Index work elsewhere, such as a descending index now being read from its ascending twin backwards, can change which index the planner picks. A tag could then quietly change value with no change to the data.

I want to give Taulu a small helper that builds the ORDER BY clause. It lists the first primaryKeyFieldCount fields of the table definition, quoted, in key order. When the table has no key it falls back to rowid, which follows storage order. The clause goes after the WHERE condition and before LIMIT 1. In the direct branch the ordering belongs to the source table. In the lookup branch the outer query reads the lookup table, so it must order by that table's key, not the source's. Ordering inside the IN subquery would mean nothing. Keeping the helper on Taulu, beside lauseessa, keeps both branches identical in form. It also avoids guessing at which index a given table has.

The rowid fallback assumes keyless tables are ordinary rowid tables. That is probably true, since a table without rowid needs a key. The binding of ehto parameters does not change, because ORDER BY adds no placeholders. A test should insert several matching rows out of key order, with an index that would scan them differently. It should then check that the tag returns the lowest-key row, in both the direct and the lookup form, plus a keyless table returning the first stored row.